The file dialogs always open in the same place, so a user who opened a document from one folder has to browse back to it every time they save. When a document is saved, its two sides cannot be told apart: both get the same dialog. Each dialog should start in the folder the document came from, or else in the last folder used, and never in the program's own folder. Each side should be saved under its own title. The direction window should know which file it is asked about, with a likely direction already chosen. The tests should be able to check all of this.

The scripted dialogs in the shared test header follow the old MainDialogs interface. openFileName takes only the parent. saveFileName takes a filter and a proposed name and records them as a pair. chooseDirection takes nothing. The real interface is gaining a folder for both file dialogs, a title for the save dialog, and a file name plus a preselected direction for the direction window. The overrides have to take the new signatures, or, being marked override, they will no longer override anything and will not compile. Each new argument also needs recording so a test can check it.

I am replacing the filter/name pair with a small SaveDialogShown struct that holds title, filter, folder and file name. A pair cannot hold four strings, and named fields read better in assertions than a tuple would. The direction requests go into a DirectionAsked vector, and the open folders go into a QStringList. The return values still come from the scripted lists as before: an empty list still means "cancelled", and the save extension still defaults to the filter's first extension. Existing tests that read saveDialogs through .first or .second will need to use the new field names, which is probably a handful of call sites.

writeFile sits privately in the main window test's anonymous namespace. New tests in other files will need to put real files on disk, for example to show the file is read before the direction is asked, or that the dialog opens in the document's folder. So I am moving it into this header as an inline function and including QFile here. The main window test should then drop its own copy and import this one, to avoid two definitions. Tests should pin down the folder passed to each dialog, the title per side, and the fileName and preselected values given to chooseDirection.